The load tool that drives the MQTT gateway against simulated PLCs keeps its whole run in one long `main`: argument checks, broker and simulator start-up, writing the gateway configuration, waiting for first publications, generating changes at a steady rate, matching arrivals and printing the report. That makes it hard to read, review or adjust one step without scrolling through all of them. I want the run laid out as clear, separately readable steps. What it prints, the order of its output and its exit statuses (64, 2, 1, 0) must not change.

Today `main` does everything inline. It parses options, starts a temp dir, broker and one simulator per VPI, and builds the station map and `gw.toml`. The config string takes the broker's port and the gates are collected per station. It then starts `mosquitto_sub` and the gateway, and polls the subscriber up to 400 times at 50 ms until every gate's topic has been seen. After that it writes changes at `o.rate` per second for `o.seconds`, waits 2 s, collects arrivals, and stops both processes. Finally it matches changes to arrivals, counting a change as lost unless a later change to the same gate within three poll periods overwrote it, parses the per-VPI "cycles" lines from the gateway's stderr and prints the figures. There is no bug here. The length alone is the problem, and sibling tools like the soak runner, the driver bench and the watch view are getting the same treatment.

I'll cut along the phases that already exist rather than inventing new ones. Configuration writing becomes a function that returns the gates. It takes the port as a plain number, not the broker object, so it only depends on what it uses. Waiting for first publications becomes a bool-returning helper. Change generation returns the changes, and the `Change` struct moves to namespace scope for that. Matching returns a small struct holding both latency vectors and the lost count. Reporting splits into the cycle-line parser and the printer that returns the missed share. Process ownership, the start-up failures returning 2, the sleeps between phases and the final exit decision stay in `main`. That keeps each helper free of early returns with exit codes.

The subscriber offset needs care. The warm-up wait and the later collection read the same in-memory stream. If the second read started from zero, the initial publications would be matched against changes. So `main` owns `offset` and passes it by pointer to the warm-up helper, and the later `TakeLines` continues from it. The old code cleared `arrivals` after warm-up. Now the warm-up arrivals live only inside the helper, and `main` collects into a fresh vector, which gives the same result.

The warm-up failure message used to include the gateway's stderr in one `fprintf`. The helper doesn't own the gateway, so it prints the "only N of M gates published" line and `main` prints `gateway.Err()` right after. The text on stderr stays the same. The report must keep its order: heading, per-VPI cycle lines, changes/seen/lost, the two latency lines, missed cycles. So the heading has to move into the report function ahead of the cycle parsing. `main` still needs the total cycle count for its "cycles == 0" check, so the report fills it through a pointer. Missed cycles stay internal, and with zero cycles the missed share is still 100 %.

Match keeps its overwritten rule unchanged, `d.ns - c.ns < 3LL * o.pollMs * 1000000`, which is why it still takes the options. Change generation writes to the simulators, so it takes the PLC vector by non-const reference. Configuration writing only reads it. All helpers go inside the anonymous namespace, above `main`, next to `Percentile`.

To check it, I'd run the tool with small settings and compare the report lines and exit status with the current build. I'd also force a run where not all gates publish in time and confirm it still prints the gateway's stderr and exits with 1. And I'd confirm a bad argument still prints usage and returns 64.